The block builder that turns input lines into a container tree uses more memory than it needs. Every node carries its own vector of child indices, and its kind is a variant sized to the largest block type: fenced code, tables, grid tables, headings, HTML blocks, divs and HTML containers. Every list item also holds a full attribute set, even though most items have none. Large documents build many nodes, so this cost shows up in memory use and in allocations. Nodes should be much smaller, and the parsed output, spans and edit regions must stay exactly as they are now.

At present each BuildNode holds a `children` vector, the BuildKind variant, and a start line. `push_child` appends the new index to the parent's vector. Callers read that vector in several ways: `last_child` takes its back, `item_has_content` walks it in reverse, `collect_spans` and `collect_edit_regions` look ahead to `ch[j + 1]` to find where a child ends, and `finish_children_into` loops over it for every container. So every container pays for a separate heap buffer. Every node, container or leaf, is as wide as the widest alternative. A ListItem carries a whole Attr inline.

I plan to replace the vector with links stored inside the nodes themselves: `first_child`, `last_child` and `next_sibling`, with a `no_node` sentinel, plus a `child_count` so that `finish_children` and the list-item loop can still reserve. `push_child` links the new node after the parent's current last child, or makes it the first child if there is none. The "next child's start line" lookups become `next_sibling` lookups. `has_children()` replaces the `!children.empty()` checks. I could instead keep the vector and shrink it with a small-buffer container. But the code only ever appends at the end, reads the last child, or walks forward, so a singly linked sibling chain covers every use and adds no allocation at all.

For the variant, I plan to put the large alternatives on the heap through a `boxed` trait and a `Slot<T>` alias. Once that is done, `std::get<build::X>` no longer works for the boxed types. So every access in this file goes through `kind_as`/`kind_if`, which give back a `T&`/`T*` whatever the storage. Construction sites in the leaf code must wrap values with `make_kind`, because a plain GridTable or FencedCode no longer converts to the variant. Those sites would fail to compile rather than misbehave, which helps. Switches on `kind.index()` keep working, because the order of the alternatives is unchanged. ListItem's `attr` becomes a `unique_ptr<Attr>` that is created only when a leading `{:...}` block parses as attributes. `finish_children_into` moves it out only if it is present.

ThematicBreak currently stores an Attr, and that Attr is moved into the output. As far as I can tell, the leaf code only ever opens a thematic break as `build::ThematicBreak{}`, so the Attr is always empty. I plan to drop the field and emit `ThematicBreak{}`, but I should confirm that nothing else assigns it.

`item_has_content` used to scan children from last to first and return on the first one with content. A singly linked list cannot be walked backwards. Since the answer is just whether any child has content, order only affects speed. I will check the last child first, because it nearly always decides, and then walk forward from `first_child` up to it. If there are no children, the answer is false, as it was before. The rule for each child stays the same: paragraphs count only when a line is not blank, indented code and HTML blocks count when their text is not empty, and every other kind counts. `reset` must also start the root with its link fields set to the sentinel, which the defaults should handle.

Tests should pin down output that is the same as before for: list items with and without `{:...}` attributes, including the partial-head form; loose lists detected through `blank_items_`; nested and definition lists; footnotes; and thematic breaks. They should also cover blank lines inside list items whose children are empty paragraphs before or after real content, and block spans and edit regions whose end lines come from the next sibling's start line.